The test where a share is unmounted mid-run only checks that nothing reached the local disk and that errors were reported. It does not check that the run's count of copied files matches what actually landed on the server. That is the number users rely on. The test should pin it down for every share kind, except where a write cache makes it meaningless.

AShareUnmountedMidRunSendsNothingToTheLocalDisk checks three things after an unmount mid-run. CopyNews must fail, the mount point must stay empty, and the recorder must hold errors. It never compares the "copied " messages with what the server holds. Copies already under way when the mount goes away keep writing through their open folder descriptors, so some files really do land. The count must match them: no more, no fewer. I count the files in the exported dst/a and dst/b folders whose names do not start with '.', which leaves out temporaries. Of those, I count only files whose contents start with "new ", so that only real new copies count. The total must equal recorder.only("copied ").size().

The exception is ShareKind::RcloneWrites. Its write cache keeps unsent files for its next mount, so the export need not hold what the run counted. I return early for that kind. I also move the row-naming lambda into testsupport::shareKindRow, since the window test now runs over share kinds too and needs the same names.